The offline renderer can only play notes or a song with fixed parameters and report speed and peak level. That is not enough for soak testing. It never changes parameters mid-render the way a host's automation does, and it never checks whether the output went bad: NaN or infinite samples, subnormal values, samples beyond -1..1, or the reverb tail running far slower than it should. I want a seeded mode that moves random parameters between blocks, and an optional check that reports these problems. The check should fail the run with exit status 1 so scripts can catch regressions.

Today the renderer header declares scheduleEvents, applyParameter and a RenderSummary that holds audio seconds, CPU seconds, peak and the time until the first string-bank build. Nothing in it inspects the samples beyond their peak. Nothing in it varies parameters once the render starts. Parameter handling already exists through applyParameter, so moving random parameters between blocks can probably build on the same path, driven by a seed so a soak run can be repeated. The options need a seed and a check switch. The parser has to refuse negative, out-of-range, non-numeric or missing seeds, and it has to refuse a value given to --check.

For the check I want one small struct, OutputCheck, that sits inside RenderSummary. The render loop can feed it each block with scan, which classifies every sample with fpclassify: NaN, infinite, subnormal, or a normal value with magnitude above 1. Scanning only the given length matters, because the last block may be partly filled. Subnormals show up mostly as CPU cost rather than in the samples. So I also time the processor per block with thread CPU time, but only in the tail: from settleSeconds (1.0) after the music ends, when only the reverbs ring. A wall-clock figure would be noisy, and the median over those blocks makes a sturdier baseline than the mean. The check fails when the largest tail block exceeds maxSpike (3.0) times the median. It gives no verdict when there are fewer than minTailBlocks (8) blocks, because a short tail is too short to judge. measureTail may reorder its input, since it uses nth_element.

failures returns an empty string on a pass, or one line naming each failed count. formatCheck gives the second summary line, and main prints it and exits 1 on failure. Tests should pin down the following. Each kind of bad sample is counted once. -1.0 and the smallest normal float both pass. A sample past the scanned length is ignored. A spike of 2.9x passes and one of 3.1x fails. A short tail gives no CPU verdict.